The tunnel's TCP client is tied to one window. It reports received data, a finished connect and the end of the connection by sending or posting custom events to that window. So anything that wants to use the client has to be a window that handles those event types, and tests have to build one just to listen. The client should instead tell any interested object about received chunks, the connect and the close directly, and be parented like an ordinary Qt object. An explicit Close() must still guarantee that no close notification arrives afterward, including one already pending.

Today CTcpClient keeps a QPointer to the window it was built with. OnReceive reads chunks of up to kChunkSize bytes, cuts each at its first NUL, wraps it in a CTunnelDataEvent and calls QCoreApplication::sendEvent on the window. OnConnect sends a WM_TUNNEL_CONNECTED event. PostClosed posts a WM_TUNNEL_CLOSED event at most once, guarded by m_closePosted. Every path also checks that m_window is still alive. This coupling to the window and its event types is the problem. The LAN endpoint, COrvaneLan, is moving the same way: it drops its window and event type and announces messages itself.

I'll turn the three notifications into signals: textReceived with the chunk, tunnelConnected, and tunnelClosed. The constructor takes an optional parent, passed on to QTcpSocket, and m_window goes away along with the window checks. OnReceive can no longer stop on "window gone". It still has to survive a receiver that closes the client or schedules its deletion mid-loop, so the QPointer self-guard and the m_closedLocally check stay. The header can drop QPointer because the member goes, but the source file still needs it for that guard.

The subtle part is the close notification. The header promises that tunnelClosed is emitted from the event loop, never inside a call into the client, so PostClosed queues a lambda with QMetaObject::invokeMethod on this. Closing the client only by disconnecting its signals would not be enough, because a queued emission can already be on its way, and Close() is documented to suppress even that. So I add an m_silenced flag. Close() sets it, and the queued lambda checks it before emitting. Internal paths also close the socket, for example OnConnect on an error, and those must still let tunnelClosed through. So I split the socket teardown into CloseSocket. OnConnect's error path calls CloseSocket and then PostClosed, and only the public Close() silences. Because the invocation's context is the client itself, a queued call is dropped if the client is deleted first, so the lambda's use of this is fine.

Callers that constructed the client with a window and handled the WM_TUNNEL_* events need to connect to the signals instead. Those sites still need a look. Tests should pin down several things: that tunnelClosed arrives exactly once and only after returning to the event loop on a failed connect; that Close() called after a failure is already queued produces no tunnelClosed; that chunks arrive in order; and that a receiver closing or deleting the client mid-burst does not crash the read loop.